A copy of a local file to the server cannot be stopped once it starts. It also cannot be stopped when it is the archive copy of a plug-in install. A user who picks the wrong file, or a large one on a slow link, has to wait for it to finish or drop the connection. The page needs a Cancel that stops the copy where it is. After Cancel, no more data goes to the server. The page gets one error answer saying the copy was cancelled and that the server keeps the part it already has. The journal records the copy as failed with the same words. Copy then works again.

Today RemoteCopyService ends a copy in only a few ways. It finishes and verifies the md5. It fails on a server refusal or an unreadable local file. Or abandon() is called because the connection went away, and that is journalled as unknown. The bridge has a stop for configuration transfers, VYXStopTransfer, but nothing the page can call for a file copy. So the service needs a user-driven way out, and the JS object needs a slot the page can reach.

I want cancel() on the service to go through the existing fail() path, not through abandon(). The connection is still fine and the user chose to stop, so the outcome is "failed", not "unknown". fail() probably already answers the latest callback and writes the journal record. That means one error answer and one record with the same text, and I don't write a second way of ending. The reason text should live in one place, kCancelled, so the page, the journal and the tests all use the same words. If the copy is Idle, cancel() just returns, so a second Cancel, or one with nothing running, is silent. I still need to check that fail() moves the copy out of its running stage, so a late block acknowledgement or server answer after the cancel does not send another block or answer again.

Around it, JS gets VYXCancelCopy() forwarding to remoteCopy.cancel(), and the slot has to be declared and listed with the other exposed slots. The stub desk used for page screenshots needs a matching slot that answers the pending copy callback with the same error text. The files view needs a Cancel button that is on only while a copy runs, and a screenshot step that checks the line "Copy stopped: …" and that Copy is enabled again.

The server-slots test should cancel in the same script call that starts the copy, so the cancel happens before the server's first answer is handled. It should then check four things: exactly one answer, {status: error, info: kCancelled}; a journal "file-copy" entry with outcome "failed" and the same result; a zero-size (or absent) file on the simulated server, since no block left; and no further callback after a second cancel.